The round-trip checks that open an exported VCD trace in sigrok and in GTKWave only ever use the lesson program's trace. That trace has edges close together, so a slow, regularly paced program is never checked. A 10 Hz LED counter that changes every 10 ms produces large timestamps and wide gaps, and may make the export choose a different timescale. If that kind of file came out wrong, nothing would catch it. Both external-reader tests should also run on the LED counter's whole trace and expect every edge to come back unchanged.

Right now `sigrokReadsTheSameEdges_data` gives only a window, `from` and `to`. Each row is the whole trace or a slice of `lessonRecords()`. Both reader tests call the small helper `saveLesson`. That helper passes the lesson records to `saveRecords`, which writes the VCD. It returns the edges we expect, worked out with `vcdTickNs(trace, from, to)`. So the tick size and the timestamps the readers see always come from one fast program. The gap is that pacing: records spread over tens of milliseconds probably push the tick chosen by `vcdTickNs`, and the size of the written time values, into ranges these tests never reach.

I want the source of the records to be part of the data table, not a separate pair of test functions. So I add a boolean column, `counter`, before `from` and `to`. It picks between the LED counter's records and the lesson's. Every existing row passes false, so those rows keep their meaning. One new row passes true with -1 and -1 to mean the whole trace. Both tests then call `saveRecords` directly and choose the records with that flag. With that, `saveLesson` has no callers left, and I drop it rather than keep a wrapper that no longer fits.

`gtkwaveReadsTheSameEdges` already fetches `from` and `to`, which means it probably shares this data table. It therefore has to fetch `counter` as well, or it cannot pick the same records by that flag. I still need to check how its data function is wired. I also need to make sure a function producing the LED counter's records exists and returns a deterministic sequence. It should run the counter at 10 Hz, with records spaced in 10 ms steps, so the new row's name is accurate.

Both tests keep the guard `expected.size() > 17`. The counter trace has to produce more than 17 edges over its whole length, or the row fails before either reader is invoked. The new row should pin down two things: the tick chosen for a slow trace, and the list of edges each external reader reports. That list must match what was exported, with no drift or truncation from the larger timestamps.